The formula fill-continuation test file defines its own local `Join` helper in an anonymous namespace. It glues byte sequences together to build token streams, even though the test support library already has a general-purpose way to do the same. Having a private copy in one test file duplicates support code and makes token construction read differently from the other tests. Please have this test build its token streams with the shared byte-concatenation helper from the test support library and drop the local one. Every case must keep exactly the same inputs and expectations.

Right now the test file has a small `Join` function in its anonymous namespace. It takes an initializer_list of `Bytes` and appends each part into one vector. The table in `FormulaFill.OnlyTheSameFormulaOneRowDownContinuesIt` uses it in every case except the area ones. Each of those cases builds a "previous" and a "current" token stream from a `Ref(row, columnField)` token followed by `kPlusOne` or an inline constant such as `{0x1E, 0x02, 0x00, 0x03}`. The area cases write their nine bytes out literally and never call `Join`.

The need is housekeeping. The biff test support already provides `testsupport::Concat` in its BiffWriter support header, and I expect it does the same job: it appends its arguments in order into one `Bytes`. Keeping a second, private version means two helpers that can drift apart, and a reader has to check that the local one really does nothing more than append. Using the shared one drops that local definition and makes these tests build bytes the same way as the BIFF-level tests.

I will include the BiffWriter support header, add `using testsupport::Concat` next to the existing using-declarations, delete `Join`, and rewrite each call from `Join({a, b})` to `Concat(a, b)`. I am not widening the formula-specific builder or moving `Join` into it. That would just create a third place for the same operation, when a shared helper already exists.

The one case I need to watch is "another constant". It passes a braced list `{0x1E, 0x02, 0x00, 0x03}` as the second argument. With `Join`, that list was a nested element of an initializer_list of `Bytes`, so it converted without trouble. With `Concat`, a braced list works only if the parameter is a concrete `Bytes`, or something that type can be built from. It will not work if `Concat` is a variadic template that deduces its parameter types. Before I rely on this, I have to check `Concat`'s signature in the support header. If it is a template, I will wrap that argument as `Bytes{...}`. The other calls pass `Ref(...)` results and the `kPlusOne` constant, both of which should already be `Bytes`, so they should convert without help.

Nothing outside this file should need to change, as long as the test target can already reach the biff test support headers. I should check that the formula test target links or includes that support directory. If not, the build configuration needs updating so the new include resolves.

The test's behaviour must stay the same. Each row still encodes the same byte sequences, the same row/column positions (5,2 / 6,2 / 5,3), and the same `continues` expectation. Together they still pin down that only an identical formula one row down, with relative rows moved by exactly one and absolute references unchanged, counts as a continuation. Running the suite and seeing the same cases pass is enough to confirm that the swap did not change any bytes.